Several files each carry their own private uppercase helper. Most map only a–z, but a few go through std::toupper, so whether å, ä or ö change depends on the current locale. Case-insensitive path, extension and setting comparisons should behave the same everywhere and under any locale.

In this file, IsPictureFile uppercases the extension from ExtensionOf with a local Upper built on std::transform and std::toupper. It then compares the result against a fixed list of ASCII extensions such as ".BMP" and ".JPEG". std::toupper follows the C locale, so under some code pages it may also change bytes above 0x7F. Most of the other files' helpers change only a–z, so the same text can uppercase differently depending on which file handles it. I am moving everything onto one dbtools::AsciiUpper that maps a–z and leaves every other byte alone. I am not choosing a locale-aware version, because every target being compared is plain ASCII, and a fixed mapping keeps results the same wherever the code runs.

The local Upper goes away. This file needs the dbtools/text.h header, and the include list still needs a look. <algorithm> stays because std::any_of and std::transform-free code elsewhere may use it. Whether <cctype> is still needed here should be checked. A test should confirm that ".jpg", ".Jpeg" and "photo.tmb" count as pictures, that ".udl" does not, and that non-ASCII bytes in a path pass through unchanged.